The number selection model's public methods still carry widget-style names like CheckBox1Click, CheckBox17MouseDown, BitBtn4Click, Timer1Timer, FormClose and SpeedButton1Click/SpeedButton2Click. They say nothing about what the methods do, so the Qt dialog and the tests are hard to read. The methods should be named after their behaviour, with no change in behaviour. Unused declarations next to the model should also go: the modal result enum and the abstract dialog interface.

Today NumberSelection exposes its behaviour through names tied to controls. CheckBox1Click steps a box's weight up or down depending on `minus`. CheckBox17MouseDown fires on a button release, not a press. It sets `minus` from the right button and, for the right button only, runs the click handling. BitBtn4Click starts the draw or fixes one more number. Timer1Timer draws on each tick, and FormClose stops the timer and resets the caption. Reading the Qt eventFilter or the tests means translating every one of these names. I'll rename them to describe what they do: boxClicked, mouseReleased, mouseMoved, startRandomDraw, randomDrawTick, closed, saveListAsking and loadListAsking. The last two differ from saveList/loadList in that they first ask the Dialogs port for a path. The bodies stay as they are.

The header also declares ModalResult and an abstract ZahlenwahlDialog with showModal. I believe nothing implements or calls them anymore, but I still need to grep the whole project before I delete them. The dialog file includes session/LottoZahlen.h, and I'll switch that to session/Session.h; it probably needs m_app's ports and random rather than the lottery data.

I'll update the callers: setChecked, toggle and leftClick in the model, the Qt connects and the eventFilter, and the tests. A few state fields, such as bitBtn4Caption, keep their names here because tests read them; renaming those can come later. The existing tests cover the weight stepping, right-button releases, list save/load and the draw. They should pass unchanged apart from the names, and that is the check that this stays a pure rename.